While a calculation runs, the status line at the bottom of the main window shows red text, but its one-pixel box turns red with it. The box should stay black whatever colour the text has, so the window looks the same between states and only the message changes colour.

Also, closing the window while the benchmark is running should end the program, as closing it does at any other time, rather than later showing the result dialog for a window that is gone.

Label1 is a plain QLabel with a Box | Plain frame. A plain frame is drawn in the text's colour, so when setStatus switches to red for "computing", the box goes red too. The frame and the text share one colour, so I can't fix this with the palette alone. I'll make a small QLabel subclass that lets QLabel paint as usual and then draws the frame again over frameRect() with qDrawPlainRect in black at lineWidth(). The existing geometry and frame style stay as they are, and setStatus can keep setting the text colour. A style sheet could also do it, but it would change how the label is styled and sized, and the subclass changes nothing else. The test should grab Label1 for red and for black text, check that every edge pixel is black, and check that some inner pixel has the text colour.

For closing, I'll override closeEvent to set an m_closed flag and then defer to QMainWindow. I don't end the program right inside the event because the benchmark is probably still inside its run. The benchmark handler can check the flag once the run is done and call endProgram(0) before it would open the result dialog. The header needs the override and the flag.